The AVX-512 path that compresses ruby lines still settles whether each two-byte character is kanji one character at a time, through a per-character lookup. This holds back a scan that otherwise handles 64 bytes at once. Most lead bytes belong to rows that are kanji throughout, so the vector path should settle those characters in bulk and leave only the few mixed rows to the slower per-character check.

Today the file builds only kKanjiBits, a constinit bitmap with one bit for each lead and second byte pair, built by MakeKanjiBits and read through KanjiBit. It answers one character per query. The vector path wants a 128-entry table indexed by byte minus 0x80 that can be loaded into two zmm registers and looked up with a two-source byte permute. So I will derive a per-lead flag from the same bitmap. A lead byte is flagged only if every second byte that IsSecondByte accepts (0x40–0xFC except 0x7F) maps to a set bit. Bytes that are not lead bytes stay 0. Deriving the table from the bitmap, not from a separate hand-kept list of rows, keeps the two in agreement. MakeKanjiBits is called again inside the constexpr initializer because kKanjiBits cannot feed a constant expression in this translation unit in a way I trust. The cost is compile time only.

The header gains a declaration for kKanjiRows plus named constants for the second-byte range, so the vector code can mask out unused second bytes. The random-alphabet test should include characters near the row edges, such as 亜, ヶ, 0xEA 0xA4/0xA5, and an invalid 0x7F second byte, to check that the bulk lookup matches IsKanjiCode.